The test helper that sends a single key to a control only knows Return, Escape, Tab and Backspace. It always sends them with no modifiers held. The chat message box handling that is being brought in reacts to keys like Home and to Shift, Ctrl or Alt combinations, so tests cannot drive it the way a user would. SendKey should take an optional set of held modifiers and should also support Home. Existing callers must keep working unchanged.

Today `SendKey` maps a VCL key code to a GDK keyval, covering VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK. Any other key throws `invalid_argument`. It then hands the keyval to `SendKeyval`, which focuses the widget once and calls `gtk_test_widget_send_key` with a modifier mask of zero. Nothing a test can pass in reaches GTK as Shift, Ctrl or Alt. The new chat edit has a KeyDown handler (`EchatmsgKeyDown`) that takes a `TShiftState`, so tests of it need both a wider key set and real modifiers on the GTK event.

I'll add a `TShiftState shift` parameter to `SendKey` and pass it through to `SendKeyval`. `SendKeyval` translates ssShift, ssCtrl and ssAlt into GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK, ORs them into an unsigned, and casts the result to `GdkModifierType`. Converting inside `SendKeyval` keeps one place that knows the mapping. The header default of 0 leaves existing `SendKey` callers untouched. `SendKeyval` gets its own default, so `TypeText` still sends plain characters. Other shift bits, such as mouse buttons, are simply ignored. I'll add VK_HOME mapped to GDK_KEY_Home, and update the header comment to list it and the modifiers. A test should check that a Shift+Home or Ctrl key press reaches the edit's key handler with the matching shift state. It should also check that an unmapped key still throws.